On windows scaled above 100 %, pictures drawn through the layer canvas look wrong. A picture sliced into a nine-grid shows faint seams where its pieces meet. Those edges land on fractional device pixels and come out half transparent. An ordinary enlarged picture does not line up with the rounded rectangles drawn beside it, and it is resampled again on every paint. At 100 % the pixels are copied straight in and look right. I want the same clean result at any whole-DPI scale: pieces meet exactly, the picture sits where the surrounding drawing expects it, and repeated paints do not pay for resampling each time.

Today `DrawUnscaled` is the only way a picture reaches a canvas's bits directly. It works only when the destination size equals the source rectangle and the source lies inside the picture. It then hands a view of `m_pixels` to `CLayerCanvas::DrawPixels`. Anything else returns false, and `Draw` falls back to drawing through a graphics object with `CLayerCanvas::CUse`. `DrawPieces` goes straight to the stretched-pieces path through the graphics library. On the canvas side, the device mapping used to reject any world transform with a scale other than 1. So on a scaled window nothing took the direct path.

The seams come from the graphics library. It places each stretched piece at fractional edges and antialiases them, so two neighbouring pieces each cover a boundary pixel only partly and leave a see-through line. The canvas now reports a whole-number DPI through `PixelDpi`, derived from a uniform world scale. It rounds every rectangle with `ScaleRectToDpi`. So the fix is to round each destination edge once with the same math and fill those pixels completely. In `DrawPieces`, when `PixelDpi` is non-zero, I stretch every piece with `CLayerCanvas::StretchPixels`, sampling only that piece's own pixels, and return. A piece whose source runs past the picture's edge is skipped. I prefer this to asking the library for nearest-pixel snapping, because only rounding identical to the canvas's own guarantees that neighbouring pieces share an edge.

For a single picture I split the bounds check into `PixelsOf`, which returns an empty view when the source passes the edge. `DrawIntoCanvas` replaces `DrawUnscaled`. At 96 DPI and natural size it copies straight in, as before. When the DPI is 96 but the size differs, or the DPI is below 96, it returns false and the old graphics path stays. Above 96 it scales the destination rectangle with `ScaleRectToDpi`, so the picture meets what is drawn beside it. It then resamples the source to exactly that size and draws the result. Non-positive `w` or `h` also return false.

Resampling is costly, and a control repaints the same frame often, so `Resampled` keeps a small most-recently-used list of enlarged copies in a mutable `std::list`. The key is the source rectangle plus target width and height. A hit is spliced to the front; a miss builds a new copy and drops the oldest beyond four. A strip's control usually shows one or two frames, so a few entries are enough. To build a copy I wrap the new vector in a PARGB `Gdiplus::Bitmap` and draw `m_bitmap` into it with high-quality bicubic and half-pixel offset, then flush synchronously. If `DrawImage` fails, the result is an empty view and the draw falls back. `Free` must clear the cache, or stale copies would outlive the picture. I still need to confirm that `DrawPixels` places an already-enlarged view correctly when given unscaled `x, y` at a higher DPI.

Other pieces move with this. `DeviceMapping` becomes static and yields the DPI. Clip gathering moves to `DeviceClip`. `PixelBlend` gains a stretch with exact integer taps that are clamped inside the source, so sampling never reads a neighbouring cell. The header needs `<list>` and `PixelBlend.h`, and this file needs `<algorithm>` for `find_if`.

A test should pin down the nine-grid case at 96, 120, 144, 168 and 192 DPI. It gives each cell its own colour and stretches every piece to its scaled rounded rectangle. Every pixel inside the scaled whole must then be fully opaque, with no seam, and every pixel outside untouched. No pixel may hold a colour mixed from two cells, so there is no bleed. That check covers the rounding and the per-piece sampling together.